The View menu now has a population graph and a list of living cells, toggled from the menu or with G and L. The randomized window-versus-model test knows nothing about either window. Nothing checks that the menu check marks follow the windows, that the list matches the board, or that clicking or pressing keys on the graph moves through the history the way Undo and Redo would. The test should drive both windows among its random actions, check what they show against the model, and confirm they are gone once the main window closes. Otherwise regressions in them go unnoticed.

The model today tracks the board, the past and future timelines, the selection, the paste state and the clipboard. `Command` mirrors each menu id, and `kKeys` maps keys to commands by held modifier. `Generate` picks one of 40 kinds of action. `Compare` opens the Edit menu to check greying and then samples pixels. The main loop replaces an action with a repaint when the real window would do nothing visible, such as a paste on an empty board or a right click that opens a menu. After the window closes, every action but a right click is replayed to prove that nothing reacts. The other code now toggles the two tool windows from `HandleCommand` and from G and L in `HandleKey`, and `EnableCommands` checks their menu items. None of that is modelled yet.

The toggles are easy. The model gets `graphOpen` and `listOpen`. `Command` flips them for `IDM_VIEW_POPULATION` and `IDM_VIEW_LIVING_CELLS`, and G and L go into `kKeys` with the same id for every modifier, because `HandleKey` ignores modifiers for them. The graph is harder because its input goes to a different window. I'll invent two private message numbers in the `WM_APP` range. The window-side `Apply` turns them into a button down and up in the middle of the plot at the given x, or into a `WM_KEYDOWN`, sent to `PopulationWindow()`. The plot comes from `LayOutGraph` applied to the real client size and the device's LOGPIXELSY, so both sides agree on geometry, and `GraphBoardAt` gives the board under x.

For the model side of a scrub, I could keep a separate timeline index, but the model already knows how Backward and Redo move boards between `past` and `future`. So the scrub clamps the target to the range from 0 to the board count minus one, then repeats `IDM_STEP_BACKWARD` or `IDM_REDO` until `past.size()` equals it. After that it stops the run and drops any waiting paste. Home goes to 0, End asks for `INT64_MAX` and relies on the clamp, and Left and Right move by one. G pressed on the graph closes it. A click also sets the mode to idle, since the graph takes the mouse away from any drag in progress.

The status line needs a hover model. After a click inside the plot, `hovered` is the clicked board. A click outside the plot still scrubs to the clamped board but clears `hovered`. Opening or closing the graph resets it. `Compare` then expects "generation N, M cell(s)" with thousands separators, for the hovered board if it is still in range and otherwise for the shown one, reading it from `past`, the board itself or `future` (which is stored newest-first). The list is compared only while stopped, since it probably trails the board during a run. Its lines must match the cells sorted by y and then x, rendered with `LivingCellText`.

The loop must skip graph actions while the graph is closed, because there is no window to send them to. In the replay after close they are dropped entirely along with right clicks. Generation widens to 43 kinds: two graph clicks, with x from -20 so some land left of the plot, and one graph key, with the later ranges shifted by three. The new menu ids join the random commands.

The test should pin down several things. Each View item is checked exactly when its window exists, and an open window is visible. The list's count and lines match the board. The status line matches the board the model says. After close, `PopulationWindow()` and `LivingCellsWindow()` are both null.